The screen reader ignores the stored READState setting from the users dialog, which says what is read when a window comes to the front. Today it always speaks the window's title, and a box's message with it, before the focus. A user who has set READState to 0 should hear only the focused control. The values 1, 2 and 4 should keep today's behaviour, and tests should cover each value.

Speaking::textFor builds the announcement from e.windowTitle and, for a box, e.windowText. The title and the box text are joined with ", ", and the focus comes after them. ReaderSettings has no field for READState, so the value the users dialog stores under [MIXED] never reaches the reader. The plan is to add a readState field that defaults to 1. ScreenReader::settings() reads MIXED/READState from the ini and accepts it only when it parses as an int and is 0, 1, 2 or 4. Any other value, including 3 and empty, leaves the default. In textFor, readState 0 blanks both the title and the box text. That way a Window event with nothing to say produces an empty string, and a Focus event speaks only the control. I will not give 1, 2 and 4 separate behaviour. The window and its first focus are spoken as one utterance, and the reader knows only the title, the box text and the focus, so all three come out the same. The header comment should say this.

The test builds one event with title "Frage", box text "Datei speichern?" and a "Ja" button. With 0 on Focus it expects "Ja, Schalter" and with 0 on Window it expects "". With 1 and 2 on Focus it expects "Frage, Datei speichern?, Ja, Schalter", and with 4 on Window it expects "Frage, Datei speichern?". The API comment on MixedSettings should also note that the reader now acts on READState.